On the attached-window demo page, the label reading "Points at the marker" sits cramped against the attached window's border, because the window's own margin is only as wide as its border. The text should have breathing room inside the bubble so it reads cleanly.

Right now the page builds its label by hand. It allocates an NSTextField with a fixed 170×40 frame, sets the string, and turns off the bezel, the background and editing. It then hands that field to AWAttachedWindow's initWithView, with kSpot, the parent window, AWPositionBottom and 2. The attached window's default view margin matches its border, so the text touches the edge. I want to set an explicit view margin of 10 on the attached window right after it is created. I'll also replace the manual field with NSTextField::labelWithString. That gives a non-editable, borderless, transparent label sized to its text instead of a guessed frame. The fixed 170×40 frame probably left empty space on top of whatever padding the margin adds.

I'd rather pad through the attached window's margin than enlarge or offset the text field's frame. The margin is the window's own notion of content inset, and it keeps the bubble tracking the view's size. One thing I still need to check is whether labelWithString here really sizes the field to fit and disables drawing its background. If it doesn't, the cream background colour set on the window could show a different fill behind the text. A check should confirm that the text is fully inside the border with visible padding on every side, and that the arrow still points at kSpot.